rejoin does not give the same result as reducing its block and then joining the values. It joins as it evaluates, so when code later in the block changes a value met earlier, the result shows the earlier state. For example, rejoin [s: copy "a" append s "b"] copies or forms s before append runs, and the result is "aab" instead of "abab". rejoin should behave exactly like joining the reduced block, for blocks of any size, including empty ones and ones with a single value. Its results then stop depending on the order of evaluation.

Today rejoin_values evaluates the first expression and at once pushes either a copy of it, if it is a series, or its form. It then evaluates the rest one at a time. Into text, each value is formed and appended as soon as it is produced. Into anything else, each value goes into a rest block that is finally appended to out. So the first value is frozen before any later code runs. Each text piece is frozen before the code after it runs. A later expression that mutates an earlier series, such as append s "b" after s, never shows up in the values already taken. The result differs from rejoin reduce of the same block, which is what users expect.

The fix is to reduce the whole block before copying, forming or joining anything. For the usual short block, I keep the reduced values on the stack above a recorded base pointer, values. The stack does not move, so reading values[k] later is fine. A long block could push an unbounded number of cells. Past a threshold, kFewValues at 64, I instead preallocate a block of the written length and append each evaluated value into it, resetting g_top each time. Both paths are then read through one small accessor that returns the cell by value. That matters because later allocations, the copy and the appends, may move a block's cells, so holding a pointer into many's buffer would be wrong.

With all values in hand, an empty result still gives a new empty block. Otherwise the first value is copied or formed, as before. I call the type's own copy with default CopyOptions directly rather than going through act(Slot::copy). A plain copy raises nothing, so it needs no frame. For text, every remaining value is formed onto out. For the non-text case in the many path, the rest block does not need building at all: it is a series cell onto the reduction block at index 1. In the few path I still build a rest block of count minus one and fill it from the stack. Either way append still receives one block of the remaining values, so it splits them as it did before.

Edge cases include a block whose index is already at or past its end: written is zero, the path is few, and the count is zero. A single value gives just its copy or form. A block of exactly 64 cells stays on the stack. I should check that leaving values on the stack under out and rest is acceptable to args.done, which I expect to reset the stack.

Tests should pin down three things. The first is the mutation case for text, where the result should be "abab". The second is the same case for a block first value. The third is a block of more than 64 values, to exercise the block path and the index-1 rest. Also needed are an empty block, a single value, and a non-series first value that is formed into text.